Two places check whether bytes form well-formed UTF-8, each with its own copy of the check. The path-byte conversion in the viewer and the command-line text output each decide on their own where a valid sequence ends. The two copies are written differently and could drift apart. Both edges should share one strict test, with no overlong forms, no surrogates and nothing past U+10FFFF, so that they agree on what counts as valid UTF-8.

Today the path code has a SequenceLength working on a byte pointer and a remaining count. It checks the second byte against a range narrowed per lead byte, following Unicode table 3-7. The output code has its own SequenceLength that takes a string_view. That one returns 1 for ASCII, decodes the code point, and rejects overlong forms, surrogates and values above 0x10FFFF afterwards. The two should give the same answers, but they are separate code. I'll put one function, Utf8SequenceLength, next to Win1251ToUtf8 and declare it in ExifReader.h, which both callers already can include. It takes a string_view because the output side already uses one, and the path side can wrap its QByteArray cheaply. I'll use the table-3-7 range method, which rejects bad input without decoding.

Unlike the path version, it has to return 1 for an ASCII lead and 0 for empty input. The path caller already handles ASCII before calling, so the ASCII case changes nothing there. Both old copies and the output file's cstdint include go away. A test should cover ED A0 80, E0 80 80, F4 90 80 80, C0/C1 and F5 leads, truncated tails, empty input, and a plain ASCII byte.